When a still is captured on a frame next to a scene cut, the engine blends in neighbouring frames from the other shot. The still then shows colours and shapes that were never in the chosen frame, as a ghost of the other scene. Neighbours from a different shot should be left out of the weighted mean, so that a still at a cut is about as faithful to its chosen frame as a still taken away from any cut. A capture whose neighbours all come from the other shot should come out the way a single-frame capture does.

Today FrameEnhancer::run clears the accumulators and the weight sum. It calls processFrame for every neighbouring field and then divides accumY, accumU and accumV by weightSum whenever weightSum has data. processFrame registers each field and builds a confidence map with computeWeightMap. It then adds the field into the accumulators with no question about whether the field belongs to the same shot. Confidence weighting softens bad matches per pixel, but across a cut the other scene can still agree with the reference in places. It gets through at real weight, and that gives the foreign colours.

I will check for a shot change inside processFrame, right after the confidence map is built, and return early before anything goes into the grid planes. The check is showsReferenceShot. It first compares the pre-filtered luma with the reference unmoved, using compareShotBlocks and showsSameShot from shot_check.h. Only when that comparison fails and the motion estimate succeeded does it also compare the luma warped by the model. That way a slow pan is not mistaken for a cut. The warp needs a buffer. planes_.registered is free once the confidence map exists, so I reuse it, fill it with NaN and warp at scale 1.0. That way unreached pixels are known.

The edge case is a run where every field is rejected. Then the weight sum is still 1 everywhere, and the accumulators hold just the reference. So I count the fields added in a new fieldsAdded member, reset it at the start of run, and skip the division when it is zero. The result is then the reference as it stands, which is the single-frame result. The header comments and the RunPlanes comment need updating to match. A test should use a lossless two-shot pan. It should capture on both sides of the cut with several neighbour counts, and check that the still stays as close to the single-frame still as a still taken away from the cut. It should also check that fieldsAdded counts only fields from the chosen frame's shot.